Opening a masked floating-point section inside one that is already open switches the FP control state again on entry and exit, even though everything is already masked. A reading that masks for each number pays this cost inside a curve's section. Nested sections should cost nothing and behave exactly as before.

Right now every MaskedFpSection calls MaskFpExceptions in its constructor and RestoreFpExceptions in its destructor. An inner section saves the already-masked state and writes it back on exit, so the nesting is correct but wasteful: two control-register switches that change nothing. I'll keep a count of open sections in a detail variable and have only the outermost section save, mask, restore and clear flags. A single plain int is enough because only the program's thread uses sections: the trap handler ends the process and the I/O thread does no arithmetic. The alternative, making callers pass "already masked" through, would spread the concern across every masked helper. Inner sections never read saved_, so I value-initialize it.

The edge cases are where flags and the count go. A flag raised inside an inner section now stays up until the outer section ends, so one test raises a divide-by-zero in the inner section and then a real overflow after the outer section ends. The overflow must still produce its own trap, which shows the outer end cleared the flag. The other test checks that after a section closes the count is back to zero, so a later section masks again and its divide by zero does not trap.